Setting a detail dataset's MasterFields to the link it already has should not re-read the detail. Changing it to a different set of pairs must re-read it. The master–detail test should pin down both behaviours, not only the result of a two-pair link.

The test opens the master on customers ordered by id. It then switches the detail to two link pairs, "cust_id=id,region=region", and checks the detail's ids and the combined filter that GetMasterAndFilter produces. Nothing in it says whether assigning MasterFields triggers a refresh, or whether a redundant assignment is free. I want to count refreshes through the detail's AfterRefresh hook. First I assign "cust_id=id", which I take to be the link already in place from earlier in the test; that is worth checking. The count must stay at zero. After the two-pair assignment it must be at least one.

I use EXPECT_GE rather than an exact count because how many times the detail refreshes internally is not something to freeze. Whether the setter actually compares the new value to the current one still needs a look. If it does not, this test will expose that, and the setter will need a fix.